When entering user mode from the boot loader or clearing the logger's memory fails, the user sees only "Failed to enter user mode!" or "Failed to clear!". Nothing says whether the device stayed silent, gave a wrong or refusing answer, could not be written to, or was unplugged. Clearing memory also waits out its full minute even when the logger has already refused or is gone. Each failure message should name its cause in the user's language. Clearing should stop as soon as the outcome is known, so the user can tell what to fix without waiting.

Today `EnterUserMode` returns a plain bool. `CheckDevicePreconditions` turns a false into the bare "Failed to enter user mode!" and leaves the link in boot mode. `ClearMemory` reports "Failed to clear!" as a `ClearMemoryOutcome::kFailed`. The existing tests check those bare strings. They also check that a silent device costs exactly `kClearMemoryWindow`, and that the link goes back to `kIdleCommand` after a failed switch. The bool loses the reason at the first return. By the time anything reports, it cannot tell a timeout from a broken pipe or a wrong reply.

I want `EnterUserMode` to hand back a `DeviceStatus` instead. The project already has `DeviceStatus::Of(DeviceStatusCode::kTimeout)`, `FromErrno`, and a translated `DeviceStatusMessage`, so that is the natural carrier. The reporting code then appends the cause in parentheses to the existing sentence. One option is to keep the bool and write the cause only to the trace, but users never read the trace. Another is to put the cause on a second message line. I prefer a single line, because the old sentence stays recognisable, the reporter still gets exactly one message, and the English wording matches what the trace writes.

For the user-mode switch, three faults matter, and each should give its own text. An answer meant for another boot command gives "(no valid reply)". Silence gives "(no answer within 1 s)". A write failing with EPIPE gives "(input/output error: Broken pipe)", with the errno text carried through. In every case the link must stay in boot mode, and the current command must return to idle. Otherwise the next exchange would start in a confused state.

For clearing memory, a device that stays silent still uses the whole window and now says "(no answer within 60 s)". The other ways out must end early instead: a refusing answer ("the logger refused the command"), a failed write, and a hang-up partway through the wait ("the device is no longer connected"). That means the wait loop has to look at what each read or write actually returned, rather than only whether a good answer came. A refusal or an errno should break out at once. The duration figures in the timeout wording probably come from the real windows, so I should check that they stay in step with `kClearMemoryWindow` and the boot-reply timeout rather than being written in twice.

Anything else that calls `EnterUserMode` and tests it as a bool needs updating, and the firmware update path probably needs a look too. The status texts need catalogue entries so they translate. The pseudo-catalogue test expects `DeviceStatusMessage` to follow the loaded catalogue and, with none loaded, to read the same as `DeviceStatusText`.

For the tests, I fold the old single-fault case into a table of faults that runs in a loop. Each pass clears the reporter, resets `FailWrites(0)` and puts the link back into boot mode, so one case cannot leak into the next. Each pass asserts the exact message, that boot mode is kept and that the command is idle. A final check pins the return value itself: `EnterUserMode` on silence equals `DeviceStatus::Of(DeviceStatusCode::kTimeout)`. The new clear-memory table asserts the message, the idle command, and that elapsed simulated time stays under `kClearMemoryWindow`. The existing silent-device test keeps the exact-window check with the new timeout wording.